Storing many small files is slow. Every outermost end of an update brackets the header rewrite with two syncs, and the second one is paid on every finished operation. We want fewer syncs per small-file store without risking data. We also want the benchmark to report a per-file time that matches what actually happens.

Right now the outermost EndUpdate syncs, writes the header with the marker clear, and then syncs again. That final sync only makes the cleared marker durable. It does not protect any data. If the cleared header never reaches the disk, the marker there stays set, and the next open pays for a repair. Nothing is lost. The next BeginUpdate's marker sync also pushes the pending header out. So I can drop the final sync and keep the first one, because every change still has to be on disk before the marker is cleared.

The damaged path still returns early and keeps its marker. The inner-end behaviour does not change. The header comment describing the bracket has to say the outermost end no longer syncs after rewriting the header.

A test should show that an archive closed after this outermost end, with the header write lost, reopens through the repair path with its data intact. The small-files benchmark should time each iteration with a steady clock and report ms per file. I also add a small 200-file case for quick checks.